The generated C++ source has three problems. In the driver's token-dump loop, the text, node or list value that a token carries is never freed, so dumping tokens leaks memory. The source includes its header as the base name plus ".hpp", which names the wrong file when the "-o" prefix adds a directory or a name part. And after description code copied in with #line directives, compiler messages for the generator's own lines still point into the description. Wanted: every token value freed after it is dumped, an include that names the header actually written, and messages for generated lines that point at the generated file.

Right now `write_driver` emits a `yylex_loop` whose body either prints the token when `yydebug_flag` is 1, or is an empty `;`. `yylval` is filled by the lexer, and for any token whose type owns a value (`need_destroy` is true), that value is simply dropped at the next iteration. `create_cppfile` writes `#include "<name>.hpp"`, although the header itself is written under `filepath + name + ".hpp"`. It also copies in description code through `gen_code_line` and then the collected bodies from `vout`, with no directive after them, so every later line keeps the description's numbering.

For the leak, I want one `switch(t)` inside the loop body that frees `yylval` according to the token number. I'll build it by walking `symbols`, keeping only terminals with `uid > 0` and an owned type. I'll group the `case N:` labels by `member_of(info.type)` in a `std::map`, so tokens that share a union member share one `destroy(yylval.fK_)` call, and the output order stays stable. I call the unqualified `destroy`. The grammar writer's new `release_call` says that only the unqualified call frees a text, and the qualified `ast::destroy` is the generic form that frees nothing. When there is nothing to free, the helper returns an empty string, and the loop keeps its old form. Otherwise I wrap the body in braces, put the release after the print, and drop the lone `;`, since the switch is now the statement.

For the include, I'll use `header_include(name)`, which gives the last path component of `output_path(name, ".hpp")`. The source sits next to the header, so the bare file name is right whatever prefix "-o" gives. I won't use the full path, because that would only resolve relative to the compiler's working directory.

For the line numbers, I'll wrap the target in a `line_counting_stream` and call `show_own_line` with `output_path(name, ".cpp")`. I call it after the top code, but only when `code` is non-empty, and after the bodies, but only when they are non-empty, so no pointless directives appear. It ends an unfinished line first and numbers the next line as `line() + 1`. With `noline` it writes nothing. The header writer gets the same treatment through its `write_code` lambda. Write errors still show on the real stream, because the counting buffer writes straight through.

Tests should pin down several things. A token dump over input with text and node tokens should run clean under a leak checker. A grammar with no owned token types should still produce the old loop. A prefix such as "dir/x_" should give a source file that compiles against "x_name.hpp". Each `#line` number should match the physical line that follows it in the generated file. With `noline` there should be no directives at all, and bodies that end without a newline should still get a directive on a line of its own.